The C++ sources are not laid out the same way everywhere. Declarations and calls, such as the `lmk_detect_points` stub in the landmark test double, wrap at about 100 columns, while the project wants a wider line limit applied the same way in every file. The inconsistency makes diffs noisy and the files harder to read together.

The test double's `lmk_detect_points` breaks its parameter list right after `FacePoint br`, which fits the old narrower wrap. The body counts calls in `script()`, decrements `detectCalls` and forwards to `lmk_detect`. I want the signature refilled so that `FacePoint br` and the first two unnamed `FacePoint` parameters sit on the first line, with the third unnamed one, `out` and `rot` on the continuation. That matches how the real header and implementation are being reflowed to the wider limit.

This is whitespace only. Parameter types, their order and the forwarding logic stay exactly as they are, so the stub still matches the header's declaration. I am leaving the unnamed parameters unnamed rather than adding names, because the aim is layout, not behavior. There is nothing new to test. The existing tests should still build and pass unchanged, which shows the reflow altered nothing.